The settings panel has no sound options. Questions always play one timbre, and users cannot pick another timbre, pick the pure tone, have each question drawn from a set of timbres they tick, or move A4 away from 440 Hz. That is a problem for ear training: a player who is used to another instrument, or to a tuning such as 415 Hz, hears sounds that do not match what they play. The panel should expose these choices and should update when they change.

Today the QML messenger gives the UI the status text, the website address, and generic setting/storeSetting calls, but nothing about sound. The question bank already stores midiInstrument, and its settings are gaining instrumentChosen, varyInstrument, variedInstruments and referencePitch, with the pitch limited to 415–466 Hz. So the panel needs typed properties on the messenger. I am adding a constant instruments list of {program, name} maps, plus instrument, varyInstrument, variedInstruments and referencePitch with setters. I am not routing these through storeSetting with string keys, because the values have to be validated, and because QML bindings need change notifications. A single soundOptionsChanged signal is enough for the four writable properties, since the panel rereads them all together. The test messenger mirrors the same property names and signal, so the QML tests can bind against it.

In the .cpp, the setters probably need to set instrumentChosen when the user picks a timbre. That way, external synthesisers keep their own timbre until the user actually chooses one. The setters should also clamp or reject pitches outside the limits, drop programs that are not training instruments or are repeated from the varied list, save the bank, and emit only on a real change. When app is null, the getters should return defaults: 440 Hz, and no variation. Tests should check that a setter writes through to the bank, that the signal fires once per change, and that a nonsense value is dropped.